The extract command is slow to start on long lists: as far as I can tell, it probes every input file before it converts anything, so the user waits through the whole intake before the first audio track is written. Conversion of the first file should begin while later files are still being probed. Nothing else the user sees may change. Outputs stay in argument order. A refused file in the middle is reported and skipped without disturbing the others. One progress bar still covers the whole run. An interrupt still leaves no partial output folder, and with --replace the existing folder stays as it was.

I believe the extract command runs in two phases. First it takes in every input by running the sniffer on each one, and only then does it start the creator jobs. That makes the first conversion wait for the slowest probe. With many files, or files on slow storage, the user sees nothing happen for a long time even though the first job could already be running. I still need to check the exact structure of the intake loop before I overlap it with the job queue.

My plan is to pipeline the two phases. As soon as a file's probe finishes, its jobs can be queued and started, while the next file's probe runs alongside. The code also suggests a simpler route: run every probe and every job fully in parallel. I will not do that. Outputs must still come out in argument order, stdout must stay empty when the run is interrupted, and the progress bar should stay single and easy to follow. Handling files one after another, with probing running one step ahead of conversion, keeps the order the same and still removes the up-front wait.

The progress bar needs care. Each input file gets an equal share of the bar, and that includes files that are refused or produce nothing. With four inputs, the last file's job starts at 75 percent. A refused file has to give up its share immediately, without the bar going backwards or printing a second bar. When stderr is not a terminal, the bar prints one line per whole percent. The test parses those lines and checks three things: the first is 0, the last is 100, and the values never decrease. It also checks that 75 appears, which pins down the per-file share rule.

Interrupts get harder once probing and conversion overlap. There are two cases to pin down. In the first, a job has already written its output and a later probe is still running when SIGTERM arrives. The command must exit with 130, print nothing on stdout, and remove the output folder, because the run as a whole did not finish. In the second, SIGINT arrives before any job has started, and --replace was given with an existing folder. Since nothing has happened yet, the old folder must stay exactly as it was, the keep.txt file must still be there, and stderr must say that nothing was extracted. Making the replacement step wait until the first job actually starts is probably what makes this second case hold.

The refused-file path has to keep its current contract. The exit code is 1, stderr contains "refused <path>: ", and the valid files before and after it still produce their outputs in order. The silent file produces no output and must not shift anything.

For the tests, I will use the fake resources to wrap the sniffer and creator in small shell scripts that leave marker files. To prove the overlap, the wrapper around the last file's probe waits up to 100 polls of 0.1 s for the creator's marker to appear. If the marker never shows up, the wrapper writes a no-overlap file, and the test asserts that this file does not exist. The two interrupt tests poll for their markers, up to 20 s, before sending the signal. That way they exercise the exact moment they target instead of depending on timing luck.